When the plug-in rewrites a cell's data side file, the property table writer handles only some value types: integers, doubles, booleans, and a default group for the rest. Float properties, application-data properties and type-12 string properties have no proper group, so a rewrite cannot reproduce them faithfully. The side file reader is being taught to carry these properties through unchanged. The writer therefore has to emit them in the same shape and with the same type as on disk. Otherwise, rewriting a design that has such properties would lose or corrupt data the user never touched.

Right now `groupMember` maps value type 0 to 0x306, 6 to 0x30A and 8 to 0x30F. Every other type falls to 0x30C. `propValueSubTable` has cases for ints, doubles and the others it knows, and `buildPropTable` calls it for every group. Float (type 2), application data (type 5) and the string kind tagged 12 have no member tag of their own. The side-file reader now builds `WritePropRecord`s carrying `floatValue`, `appType`/`appData` and `stringValue` for those types. If the writer filed them under the default group, the result would not read back as the same type.

Floats are the easy case. I give type 2 member 0x308 and write it like the int array: an array marker, then one 32-bit word per member. I copy the float's bits into a `quint32` with `std::memcpy` rather than casting, so the exact bit pattern survives. Type 12 needs only its own member tag, 0x30D. Its value encoding is presumably already handled by the existing string path, but I still need to check that `propValueSubTable` actually covers 12 and does not drop into some other branch.

Application values are structurally different: variable-length bytes plus a type name. A flat array in `propValueSubTable` does not fit them, so I build a nested column block instead. Member 0x300 holds each value's type as a string offset plus one. Member 0x301 is a heap column whose rows store start plus one and length plus one, with zero for an empty value. The heap-column layout already exists inside `writePointListColumn`. I am pulling that into a shared `writeHeapColumn` rather than duplicating it, so both writers agree on the capacity, page and padding rules. `typeOffsets` may be shorter than the property list, so I guard that index and fall back to 0. The sub-block is written at the caller's current `w.size() % 8` phase, the same as the other groups, because its alignment depends on where it lands.

Tests should round-trip a side file holding float, type-12 and application properties through the rewrite. They should check that each property comes back with the same type and value, including the exact float bits and the app bytes. They should also cover an empty app value and more than one app value sharing the heap.